The saving tests need to check that the "Save To:" label really shows a folder name written in another script, such as Cyrillic or Chinese, by comparing its pixels with the same text drawn on button face. The helper that renders text onto button face is private to one test file, so other tests cannot use it. It should be shared across the test suite. The description of how bitmap files are read back in the shared test support should also be accurate.

Right now `DrawnOnFace` is a file-local template in one test file, next to `WindowText` and `CountAboutWindows`. It takes a screen DC, makes a compatible bitmap, fills it with `COLOR_BTNFACE`, runs the caller's `draw` on a memory DC and returns `ReadBitmap` of the result. The new saving test has to build the expected look of `lblSaveTo` the same way, by drawing the wide folder name with `DrawTextW` in the label's font and `forms::Label::kTextFormat`, and then compare it pixel by pixel with `ReadClient` of `frmSave`. Copying the template into a second file would let the two drift apart, so I am moving it unchanged into the `testing_support` header. Because it is a template, the whole definition has to go there. Its uses of `forms::WindowDC`, `UniqueBitmap`, `UniqueDC` and `Selection` mean the header must already see those types, which I still need to check. The old definition also has to come out of the first file, or it would clash with the shared one.

While I am in the header, I am rewording the comment on `ReadBitmapFile` so it says the file is read through its own header, masks and colour table. The old wording said it reads the file as Windows itself does. I still need to confirm that the implementation matches this description for 8-bit palette files and 16-bit `BI_BITFIELDS` files. The new test relies on it, since it compares a saved file's pixels with `ReadPicture`.